After one flash poll times out, every later poll waits only a few microseconds until the chips look ready again. A healthy chip, or an erase that follows, can then be reported as stuck. Every poll should get its full limit, and a timeout should be recorded as the flash not responding.

Today poll_flash_status keeps a hidden flag, last_poll_ran_out. When it is set, the next poll uses stuck_poll_limit_ns (20 µs) instead of the caller's limit_ns, and it reads the clock every round. That shortcut exists so a stuck chip cannot stretch a 65536-program block test into minutes. But the 20 µs applies to whatever comes next, including an erase that is entitled to 2.5 s, or a program on a chip that recovered. A PC that stalls for a moment then turns one slow poll into a run of false failures. I will drop the flag and the shortened limit, so every poll waits its own limit_ns and checks the clock every rounds_per_clock_check rounds. The final extra ready_after_round check stays. On a real timeout the poll calls note_flash_not_responding from the flash health code, and the header comment will say so. Keeping the block test short is then a matter for callers that read that health state, and I still need to check that they do.

The emulator also has to change. Its busy chips count down only on status reads, so a large busy count under the full limit could pass for stuck. still_busy_after_status_read lets the first busy_reads_before_clock reads run down on the count alone, which keeps short operations deterministic. After that it watches the clock and finishes after busy_time_limit_ns, so a healthy chip finishes even if the process was paused. Tests should check that a hung chip still returns 0 and notes the flash as not responding. They should also check that the poll after a timeout gets its full limit, and that a chip with a huge busy count ends as ready.